Saving over my own file refuses to work when the file sits in a group I am not in, for example after the administrator restored it. When that group's access is no different from everyone's, losing the group changes nobody's access. Such a replace should go through, and the header comment should say so.

Today KeepWhatTheFileWas fails whenever the new file cannot be given the old file's owner or group. A different owner means somebody else's file, and refusing that stays. A group we are not in also fails outright, even for our own file. That is too strict. If the group permission bits, (st_mode >> 3) & 7, equal the other bits, st_mode & 7, then the new file taking our group leaves the old group's members with exactly what everyone already had. Only when those bits differ would someone gain or lose access, so I keep the refusal just for that case. Writing in place could keep the group, but a failed write would then lose the original, so I stay with replacing.

The class comment in the header has to describe this narrower rule. The implementation comment also drops the part about group loss. A test should cover our own file in a foreign group twice. With group bits equal to the other bits, the replace succeeds. With them different, it still fails with the group message. Another user's file should still be refused.